When a history server is set up in the setup file, the days the program exports to the target log never reach it. Today the export only records the day in the local history database, and only when that file already exists. A day already stored from an earlier read of the target log gets nothing further. With a server configured, every exported day should be handed on for sending to the server. That includes a day already in the local history and a day exported before the local history was ever read in. Without this, the server's record of worked days falls behind.

Record_Exported_Day_In_History stats the history store file and returns at once if it is missing. Otherwise it opens the store read-write, checks its state, and then does one of two things. If Stored_Already finds the date, it returns. If not, it calls Replace_Day with the target log's line pattern. Nothing leaves the machine either way, so with a configured server the exported day never gets queued.

I'll read the server settings from Setup.ini and use their Configured() result as to_server. When the store file is missing and a server is configured, I'll call Rebuild_History_Store with the history settings. I continue only if that reports it Written. The target log already holds the day, so the rebuild brings it in, and the day can then be queued.

The already-stored path has to split in two. It should call the store's Queue_For_Server, which uses a transaction of its own, and then return as before. When the day is new and a server is configured, I'll use the Replace_Day overload that also takes an Outbox_Day. That way the stored day and its queued copy commit in the same transaction, and a crash cannot leave one without the other. Queuing in a separate step after the plain Replace_Day would open exactly that gap. The outbox entry is built by Outbox_Day_Of_Records from the counted day, the stored records, and history_settings.Full_Time_Minutes. After a successful queue I call Notify_Outbox_Listener so the sender wakes instead of waiting. Without a server, behaviour stays as it is.

One thing to watch: a failed Queue_For_Server on an already-stored day returns silently. That probably needs a look later. Tests should pin down several cases. A stored day gets queued exactly once when a server is configured. A new day lands in both the days and the outbox. A missing store is rebuilt only when a server is configured. With no server, the outbox table is never created.